The test sources are out of step with the project's clang-format style. Some lines are too long, some argument lists are wrapped unevenly, and some include blocks are not in sorted order. The result is that running the formatter over the tree rewrites many test files. That hides real changes in review and makes any formatting check fail.

Bring the test code into line with the formatter without changing what any test does. Hand-laid tables, such as the long lists of command types and parameter names in the VPN/route bad-input test, should keep their readable layout rather than being reflowed.

In the VPN/route bad-input test, several declarations sit where the formatter disagrees with them. The set kNoParameters wraps its five command names at a point clang-format would not pick. The json_pack call that builds the SET_VPN row in TextsAreCutOnCharactersAndNonUtf8TextIsNeverWritten breaks after "VPNType" and puts type.c_str() on a continuation line. A plain formatter run would rewrite both.

The harder cases are the big tables. kFamily and kParameters are long vectors of string literals that were laid out by hand, several per line, in a way that reads well for a long enumeration. The table of value makers in WrongTypesLongTextsAndNonUtf8AreRefusedOnce pairs a label with a lambda on each line. If clang-format repacked these, the result would be harder to scan, and every added command or parameter would produce a noisy reflow. For those three blocks I want the layout frozen. Wrapping each one in clang-format off/on comments keeps them exactly as written and leaves the rest of the file under the formatter.

I could tune the .clang-format options so that braced lists keep their shape, or add trailing commas everywhere to steer the bin-packing. Both would ripple across the whole tree in ways I can't easily predict. Local off/on markers are narrow and obvious to a reader, and they only cover data tables, not logic. Everything else in this file I simply let the formatter decide. kNoParameters gets repacked so that the two long L3 forwarding names share the first line. The json_pack call moves onto its own line after the opening parenthesis of set(.

The same pass has to reach the other test files, or the tree still fails a formatter check. There the edits are the formatter's own output. Includes become sorted within their groups, so gw/ubox.h comes before jansson.h and igd1_sim.hpp moves after gwtest.hpp. Long EXPECT_EQ and EXPECT_STREQ calls, including ones in the PortCommands, DeviceCommands, AnswerBuilder and Handlers tests, are broken at the argument boundary. The one-line run_plain helper is expanded into a braced body. The argv vector in start_platsim and the names array in GetCloudStatusNamesEveryStatus are aligned into columns. I'm accepting that column layout rather than adding more off markers, since those lists are short.

The edge cases are about meaning, not looks. Breaking a long string literal is only fine if the text stays one literal or stays adjacent literals that concatenate identically. Every expected-answer string must keep its exact bytes: the escaped quotes in the ONT name test, and the multi-part raw strings in the LAN parameter test. Reordering includes is usually harmless, but jansson.h and gw/ubox.h now swap places. I'll check that neither header depends on the other being included first, because that is the one place a pure format pass could break the build.

There is no new behaviour to test. The check is that the test suite builds and every test still passes unchanged. I'll also run clang-format in dry-run or check mode over the touched files and confirm it reports nothing outside the off/on blocks; it does not examine the lines inside them. That proves the tree is stable under the formatter, so future edits carry only real changes.